The program has no icon of its own, so it shows up with a generic one in window title bars, task bars and file browsers. We want an icon that matches the demo's look, namely the group logo: the metal "QVD" lettering with its glowing underline on the dark backdrop, placed on a rounded square whose corners are transparent. It should come out of the asset generator like everything else, not be drawn by hand. The command the build calls is `assetgen --icon FILE`, which writes a PNG to FILE. The normal asset run must not change.

Right now `logo()` draws the group logo into a fixed 512 × 256 image and a matching mask, and it writes both as JPEGs. The geometry is hard-wired to that size. The text is centred at W * 0.5 with baseline 178 and height 170. The blur radii are 2, 8 and 3. The underline is an sd_box centred at (256, 210) with half-size (170, 4). The vertical metal gradient and the background's UV are worked out straight from the pixel position p. I can't reuse the logo at any other size or canvas, and the icon needs a square canvas with the logo shrunk inside it.

I could copy the logo code into a new icon function and retune the numbers. That would let the two pictures drift apart over time. Instead I'll pull the drawing out into `paint_logo(image_c& img, image_c* mask, float s)`. It draws the logo at s times the 512 × 256 size, centred in whatever image it is given. I compute an offset `off` that centres a 512s × 256s box. In the shader I map each pixel back into logo space with q = (p - off) / s, and every shape, gradient and UV is then computed on q, so they stay exactly as they were. Text position and size are scaled when placed. Blur radii go through a small `radius` helper that rounds r * s and clamps to at least 1, since a zero radius would lose the soft bevel and glow at small scales. The bar's antialiasing width becomes 1.5 / s so its edge stays about 1.5 output pixels wide. The ink, soft, glow and rim fields are still sampled at the integer pixel (x, y) of the output, which is right because they are built at output resolution.

The icon has no use for the mask, so `mask` becomes a pointer, and the write happens only when it is non-null. `logo()` turns into a thin wrapper: it allocates the 512 × 256 image and mask and calls `paint_logo` with s = 1. At that scale off is (0, 0), q equals p, and `radius` gives back 2, 8 and 3. So qvdlogo.jpg and qvdlogomask.jpg should come out the same as before, since dividing by 1 is exact. That is the main thing to check: regenerate both and compare them with the current files.

`gen_icon` draws a 256 × 256 image at s = 0.5. The logo is then 256 × 128, running the full width and centred vertically. The backdrop is computed for every pixel, because the vignette and fbm are just functions of uv, even where uv goes outside 0..1. The rest of the square is therefore filled with the same dark gradient rather than being empty. Next I set each pixel's alpha from `cover(sd_box(...))`: a box inset 8 pixels with corner radius 40, sampled at pixel centres. Then I write a PNG with alpha, which is the `true` flag. One thing still needs checking: that `write_png` takes that signature and keeps the alpha channel, and that the `a` assigned through `img.at` is the channel it writes.

`gen_icon` lives outside the anonymous namespace so `main` can reach it. It gets a declaration in the shared header, and `main` needs a `--icon FILE` branch that runs before the usual argument check, which rejects anything starting with '-'. The usage text should mention both forms. `<algorithm>` is needed for `std::max`. Wiring the icon into the build and the program's resources probably happens elsewhere and still needs a look.

A test should make sure the logo JPEGs are unchanged at s = 1. It should also check that the icon's corner pixels have alpha 0, that the centre has alpha 1, and that the lettering appears centred and undistorted at half size.